The start-up window (the version check with its "update now" and "skip" buttons) still shows its messages in Vietnamese only, even when the user has picked English for the app. Once a language is chosen, every text in that window should follow it, so English users no longer meet untranslated Vietnamese as soon as the program starts.

Five functions in the startup_texts namespace return a fixed Vietnamese QStringLiteral: checking, new_version_found, update_now, update_starting and skip. Nothing looks up the chosen language, so this window ignores the choice while the rest of the UI is being moved onto translation. The fix is to route each of these strings through splicora::tr from base/texts.h. Its result is turned into a QString with fromUtf8. Where the text takes a version, arg is applied after translation, so the English wording keeps its %1 placeholder.

version_line stays as it is, since "v%1" has no words to translate. The English translation table probably needs entries keyed on these exact Vietnamese strings, including the emoji in the update button. That still needs a check, because a missing key probably falls back to the Vietnamese text. A test should switch to English, build the start-up window and compare its status line and button labels with the English text, with the version number filled in correctly.